The screenshot tool draws the scheduler, the task editor and two reminder windows, but it has no picture of the two cases that have just been reworked. One is a reminder whose description holds one long unbroken word, such as a long web address. The other is the single list window of reminders caught up after the machine sleeps. Reviewers need to see both, and in translated languages too, to judge wrapping and layout. It should be possible to name a language file in the environment and get these pictures in that language, with the language in the file names.

The tool today fills a test database with a dozen tasks, saves grabs of the scheduler, the editor and reminder windows into /tmp/korvane-shots, and can play a sound twice when a file is passed in argv[1]. After that it draws a shared message window. Nothing in it shows a reminder with a word wider than the window, and nothing drives the engine through a long gap so that the late-reminders list opens. The new behaviours are covered by GUI and engine tests, but a test can check that a word wraps or that the list holds two rows without showing what a person actually sees, especially with longer translated labels.

For the long word I build a Reminder directly, with today's date in the system short format, a 9:15 time and a description holding a long path without spaces. I pass it to scheduler.raiseReminder and grab the last entry of reminderWindows(). Building the Reminder by hand is simpler than adding a task and waiting for the engine to fire it.

The list needs the engine, because only the engine decides which reminders are more than 15 minutes late and calls onLateReminders. I append one more task for yesterday at 20:00 with a long description that also contains an address. Then I make a short-lived ReminderEngine over the same tasks, stop its TimerScheduler so the real timer cannot fire, and set an injected clock three days back at 18:00. I wire onReminder and onLateReminders to the scheduler's raise methods. Next I move the clock to tomorrow at 11:05:03 and call TimerSchedulerTimer by hand, which mirrors what the engine tests do. Tasks from the existing set that fall in the last 15 minutes would still open single windows, which is fine. The list window belongs to the scheduler and outlives the engine's scope, so after processEvents I grab lateRemindersWindow() only when it is non-null, so the tool does not crash if nothing came out late.

For languages, KORVANE_SHOT_LANG names a language file, which is in cp1251. OpenLangFile probably looks the name up in the program folder, so I copy the file into folder.path() first and then call SetCurrentLangFile. The base name becomes a suffix on the two new picture names, so runs in different languages do not overwrite each other. The earlier pictures keep their names because the language is set only after they are taken. QFile::copy fails quietly if the file is already there, which is acceptable.

The new includes follow from this: FormLateReminders and IniLang, plus QFile, QFileInfo and QLocale. I also add QTimer, though it is probably not needed. This is a tool, not a test. The checks that matter are already in the GUI and engine tests: the list opening once and collecting later reminders, and the long word wrapping for both the task and the description. I only need to confirm by eye that the two new pictures come out right with and without a language file.